When the patrol history database can't be used, the patrol dialog has nothing to say about it. The history may be damaged, written by a newer Kivo, on a full disk, or locked by another program. The patrol itself carries on without the history, but the user should still be told what happened to it and whether this patrol was recorded. The message should be in Japanese, in the GUI's own wording, and should name the file involved.

PatrolErrorText turns each PatrolErrorKind into a Japanese message. It handles the no-session case, the out-of-space case and UnusableFolder, and falls back to an empty QString for anything else. PatrolError now has a History kind. Its History field says what went wrong, Folder holds the database path (or where a damaged one was moved), and Detail carries SQLite's text. Without a case here, that error would come back as an empty string, and the dialog would show a blank box. I'll add a HistoryText helper in the anonymous namespace and return it from a new case in the switch. This keeps the per-problem wording out of the main function, and it mirrors how the console side phrases the same error.

MovedAside is the odd one out. The history was rebuilt, so this patrol still gets recorded, and the message must not say otherwise. Damaged, NewerSchema, Full and Locked each get their own sentence, followed by a shared line saying this patrol is not recorded. Any other value goes to a default branch that shows Detail, converted with QString::fromStdString, so unexpected SQLite failures still say something. In that branch I pass the path and detail through one arg call, so a '%' inside the path can't be taken as a placeholder. Tests should check that each HistoryProblem produces non-empty text containing the path, and that only MovedAside leaves out the not-recorded sentence. The dialog will probably show this kind as a warning rather than a critical error.